The parallel analysis test only checks one case: an eight-channel 8 kHz file, where the work splits across channels. A single channel at a high sample rate, where one channel's bands are the work that gets split over threads, is never checked against the one-thread result. A single multi-threaded run is also never compared with a second one, so a result that varies with thread timing could still pass. I want the test to cover both shapes and to require that every run, on one thread or on eight, writes the same level bytes.

Today `runEightChannels` builds an 8 kHz, eight-channel PCM16 WAV. Channel c carries a 125·(c+1) Hz tone at amplitude 0.1·(c+1). The test sets one-third-octave A-weighted conditions on every channel, points all 47 outputs at level files, pumps until the final status and reads the levels back. `ChannelsSideBySideGiveTheLevelsOfOneThread` runs this once with one thread and once with eight. It checks the statuses are 300, 300, 9899 and that every output's 20 floats match byte for byte. It ends with a sanity check that channel 2's tone band is more than 40 dB above a band three slots higher. Channel count and rate are baked in as constants, so that one shape is all the test ever covers.

The gap is a single channel at 48 kHz. There the threads probably have only that channel's bands to share, and the test never exercises that path, so an ordering or accumulation difference in it would go unnoticed. One eight-thread run against one single-thread run also proves little about repeatability. Two eight-thread runs that can interleave differently are a better probe for timing-dependent results.

I will make the helper take channel count and rate as arguments and turn the test into a value-parameterized suite. `TestWithParam<std::pair<int,int>>` instantiated with (8, 8000) and (1, 48000) keeps the existing case exactly and adds the new one. I prefer that to a second hand-written TEST: the comparison logic is identical, and a third shape later is just one more value. I keep the suite name AnalysisParallel so the tests stay grouped. The run length is still two seconds, now a named constant, and the WAV is renamed to something not tied to "eight". The writer's format wants unsigned widths, so rate and channels are cast to uint32_t and uint16_t. The sample count is computed in size_t before multiplying. That is harmless at these sizes but avoids int arithmetic if larger rates or channel counts are added. ReadPreOfWAV and the per-channel loops take the parameters in place of the old constants.

The test then does three runs: one thread, eight threads, and eight threads again. Both eight-thread results are memcmp'd against the single-thread levels for every output. The status sequence must still be 300, 300, 9899 for the one-thread run and match for the eight-thread run. The test also still asserts that each output holds 20 values.

The sanity check needs the most care. With one channel there is no channel 2, so I pick channel 2 when there are more than two channels and channel 0 otherwise. Output slots also seem to map to different centre frequencies at different rates. At 8 kHz, 375 Hz sits in slot 19, which matches the old index of 2·47+2+17. At 48 kHz the 125 Hz tone on channel 0 sits in slot 24. I will compare each against the slot three above, which for channel 2 is the same slot 22 as before, and keep the 40 dB margin at value index 15. A comment will record which slot holds which tone.

The test then pins down that both ways of spreading work over threads (across channels, and across one channel's bands) match the single-thread bytes exactly and reproduce across repeated runs. The tone check stays meaningful in both shapes. The library change that splits a channel's bands over threads is a separate piece of work. This test should fail if that path ever gives results that depend on thread count or timing.